Some source files don't match the formatting the project's clang-format setup produces: compact one-line loops, one-line function bodies and crowded switch cases. Running the formatter rewrites them, which makes format checks fail and adds noise to later diffs. The sources should already be in formatted form, with no change in behaviour.

In `UpdateJoystick` the `down` array is hand-wrapped across two lines. Its four comparisons are `p.y` against `kLowThreshold` and `kHighThreshold`, then `p.x` against both. The directions loop also sits on one line. clang-format lays out both differently, so I'm applying its output. It puts the loop body on its own line and rewraps the array two comparisons per line. It also writes the comparisons as `p.y<kLowThreshold, p.y> kHighThreshold`, probably because it reads the `<` and `>` pair as template brackets. That looks odd, but `p.y` and `p.x` are plain values, so the compiler still parses them as less-than and greater-than. The strict bounds stay as they are.

I could wrap this spot in `// clang-format off/on`, as I'm doing for the large key table elsewhere, or restructure the expression. But the key table's layout is worth keeping and this array isn't. The meaning is unchanged, so I accept the formatter's result. No new tests are needed. The existing joystick tests should pass unchanged, still checking that values strictly below 0x7000 or strictly above 0x8000 count as pressed.